The profile reader carries several hand-written open-addressing hash tables that all do the same job of numbering distinct entries in first-use order. One is the step deduplication in ReportBuilder. The others are the string interners in TextInterner and StringTable, plus a private EntryIndex class tucked into an anonymous namespace. Each copy has its own initial size, load-factor rule, rehash loop and empty sentinel, so a fix or tuning in one never reaches the others. I'd like one shared implementation used by all of them, with no change in the results the tables return.

Right now ReportBuilder::find_or_add keeps its own table. It has a slots_ vector of entry numbers starting at 1024 with kEmpty as the sentinel, plus a hashes_ vector holding the full 64-bit hash of each step. Probing is linear and compares the stored hash and then calls equal on the step. When the step count times two exceeds the slot count, it doubles the table and reinserts every entry. TextInterner and StringTable::intern_string do the same thing with 256 initial slots, a 3/4 load factor and a 32-bit hash kept per entry. Their grow() rehashes the text itself again instead of reusing a stored hash. EntryIndex already exists in the anonymous namespace of the string table's source file and does exactly this, in a tidier form: slots hold a number and a 32-bit tag together, so a probe reads one place. So the job is to promote it rather than write something new.

My plan is to move EntryIndex into its own header, which I'll call ipu/profile/entry_index.hpp, and delete the anonymous-namespace copy. Then each site becomes a single call to find_or_add(hash, equal, add). The add callback builds the entry and returns its number, which is the index of the last element pushed. For steps, the ProfileStep construction and the metadata list go inside add unchanged. The function then returns &storage_->steps[number]. I have to check that storage_->steps doesn't invalidate pointers on push_back. The old code already returned a reference into it after emplace_back, so it is probably a deque or another stable container, but it's worth a look. The members kEmpty, slots_ and hashes_ go away and an EntryIndex member replaces them. StringTable loses grow() and its two vectors from its header.

TextInterner has one awkward edge. UTF-8 validation used to happen before insertion, and a bad text returned an error without being stored. An add callback can't fail, so I'll run check_utf8 inside add, record the result in a std::optional, and return unexpected afterwards. That means an invalid text now gets interned before the error comes back. The caller probably aborts on the error anyway, but that needs confirming. The unified index also changes the interners to start at 1024 slots and grow at half full, which costs some memory on small inputs but not correctness.

Tests should cover several things. Equal steps and equal strings get the same id. Distinct ones get sequential ids in first-use order. Ids and pointers stay stable across growth, so the test needs more than 512 entries to cross the first doubling. A hint that matches is still returned without a lookup. An invalid UTF-8 text still produces the error.